Today the program always picks its table engine on its own, so there is no way to force the host's engine or the table files for testing or to work around a broken host engine. Users want to choose it through the VRELMONT_ENGINE environment variable, with values host or files.

Right now main builds the VrelmontApplication, calls InitialiseApplication, and goes straight to working out the start-up paths. Nothing reads an engine preference. The wanted default is to use the host's engine when its class is registered and otherwise fall back to the table files. VRELMONT_ENGINE=host or files overrides that default. The choice has to be made before StartUp loads anything that touches tables, and after the application object exists, so it goes right after InitialiseApplication. The reading and applying of the variable lives in the platform layer, in a new EngineChoice header with UseEngineFromEnvironment, and main only calls it.

A bad value, or forcing host when the class is not registered, probably throws. I wrap the call in GuardHandler with no parent widget, so the user gets an error report instead of a crash, and main returns 1 when the guard reports failure. Tests should check the unset case, each valid value, and that an unknown value is rejected rather than silently ignored.